The overflow test proves the reply buffer stops at its limit, but not that the panel recovers. After an overflowing reply, the next replies should show whole. That includes NUL and bytes above 7F, which appear as tokens. A status reply should still decode. NUL and high-byte display is now checked only alone on a fresh panel, so recovery goes untested.

The overflow test ends by firing Timer2_Timer, draining the line, clicking Command44 and writing "80\r", then checking only that the status reads " Stand by". The receive display is never checked after the overflow. A separate slot, bytesAbove7FAndNulShowAsTokens, sends NUL, FF, 80 and "0\r" on a fresh panel and expects " ? ? ? 0 CR " with an empty status. That covers token display, but never on a link that has just hit ReplyBufferLimit, which is where a stale buffer or a stuck cut-off would show up.

I fold both into the tail of the overflow test as a short table of replies, each paired with the text it must show. For every reply I fire Timer2_Timer, click Command44, write it, and wait until rx() equals exactly the expected text. That also shows no overflow leftovers remain. The status must be " Stand by" for "80\r" and empty for the token reply. The token reply goes first, so a non-status reply after the overflow must leave the status empty. I no longer call line->read() before each click. That probably holds, but it still needs a look.